The parameter file reader can only be used through the driver, and it accepts things it should not. Pointing it at a FIFO with no writer hangs forever. A link to /dev/zero is read until the size limit. Negative inversion times are accepted and run, although f(t) is zero there. With the search off, a user b of zero or below is accepted, although b scales the Laguerre functions. Every message says "UserParameters.txt", whatever the file is called. I want a library-level reader, for text or for a path, that refuses all of these up front. Each failure should be one typed error whose message names the file as the caller gives it.

Today the reader is `parseParameters(text, p, error)`. It fills a `ParsedParameters` with the counts `Ntimes`, `Nsizes` and `Ntol` stored as fields, and it returns false with a string. `readWholeFile(path, text, limit)` answers `kRead`, `kUnreadable` or `kTooLarge`. A directory counts as unreadable. /dev/zero is only stopped because the loop reaches the limit. A FIFO without a writer blocks when it is opened, so no limit helps there. The driver test even has a row "negative and zero times" that runs to the end, and the fuzz target builds a `WeeksMethod` and an input report just to find out whether the switch is 0 or 1.

I am moving the reader behind `orvane::Parameters`, with `fromText(text, name)` and `fromFile(path, name)`. Both throw `orvane::Error` of kind `kParameterFile`. The counts become accessors derived from the list sizes, so a count can no longer disagree with its list. The name argument goes into every line message. `fromText` defaults it to "UserParameters.txt", and `fromFile` defaults it to the path. The test checks one case with "run/p.txt" to prove the name is passed through.

For files, `readWholeFile` gains `kNotRegular`, and the kind of file has to be decided before anything can block on it. Raising or lowering the size limit cannot fix a FIFO, and a timeout would be guesswork. Links are followed, so a link to /dev/zero or /dev/null counts as not regular, and so does a socket, which cannot even be opened. A dangling link and a missing file both stay `kUnreadable`, with the old "Unable to open" message. A directory also stays `kUnreadable` rather than becoming not-regular, so its message does not change. A path with an embedded NUL must not be cut short: cut at the NUL, it would name an existing file. It has to fail as unable to open. On every outcome other than `kRead`, the output text ends up empty, even if it held something before.

Values are checked only where they are used. A time must be at least 0, and "-0." and "+0." pass as zero. The new message wording is "a real number of at least 0". The user's b must be positive only when `SearchSwitch` is 0; with the search on, "0 -1" is still kept as written, just as the grid values are unchecked with the search off. A subnormal such as 4.9e-324 is positive and accepted. "1e-400" underflows to zero and is refused, and the message quotes the text as written. A switch of 2 is still left for the run to refuse. The old signed-decimal test used "-0." for b, so it has to move that case to the times.

Tests need care so that they cannot hang. I run each read through an async helper that waits five seconds. If the read is still waiting after that, the helper opens a non-blocking writer on the FIFO to release it and fails the test. A fixture builds each kind of entry once: a text file, a directory, a FIFO, links to /dev/zero and /dev/null, a dangling link and a bound socket. Each case is checked for both the result and the emptied text. The size-limit test keeps the rule that a file of exactly the limit is read and one byte more is refused. A sparse file one byte past `kMaxParameterFileBytes` exercises the "larger than 67108864 bytes" message without writing 64 MB. The shipped example is also read through `fromFile`.

Other places follow from this. The driver rows change: /dev/zero now gives the not-regular message, there is a new FIFO row, there are rows refusing a negative time and a user b at or below zero, and the run row becomes "time 0". The fuzz target drops the driver headers and instead checks invariants written out on their own, including finite non-negative times and positive user b with the search off.